The Qt scheduler only ever runs tasks and timeouts on the main thread's event loop. Work that lives on its own thread, such as the analytics, needs its posted tasks and delayed timeouts to run on that thread instead. Once that thread's owner goes away, tasks should be quietly dropped.

Right now QtScheduler::post and after always target QCoreApplication::instance(). The timer path checks onMainThread and uses a single static TimerDispatcher parented to the application, and TimerTask::cancel queues dropTimer onto the app. A component running on its own QThread therefore has its callbacks run on the main thread. I'll let the scheduler take an optional context QObject. The default constructor keeps today's behaviour. A private home() helper returns the context, or the application when no context was given, and everything is routed through it. I store the context in a QPointer plus a hasContext_ flag. That way a destroyed context yields null and tasks are dropped, rather than falling back to the app.

The handle needs to remember its home, so that cancel from another thread can queue onto the right object. The dispatcher has to become thread_local and be parented to the first home on that thread. A test should start a QThread, move a context object onto it, and check three things: post and after both run on that thread, and a cancelled after never runs.